The install guide's "Install" report for application 10001 never carries "FirstBar". The code says the start-counter preference has no store in this browser. The host does have a cache store, though, so the browser should count its starts there. The guide should then add "FirstBar" only when the count says this is the browser's first start. A missing, empty or non-numeric counter must never count as first. Separately, the test for a missing configuration file should check that a refused guide also turns install requests away, rather than only checking the refusal with no manager.

Today `StartInstall` in the guide sends `Report(id, u"Install")` for application 10001 and nothing more. A comment explains why: the start-counter preference has no store, so "FirstBar" is never added. That premise no longer holds. The host services expose a channel info whose `GetCacheStore` returns a working `ICacheStore`, and the extension cache code already reads and writes entries through it. The missing piece is a counter that someone writes and the guide reads.

I want the counter kept in the cache store under "Pref_Browser_Start_Counter" as a single decimal string. On the host side, the manager session increments it in `Start`, after `PrepareProfile`. If the stored value is missing or is not a plain number, it restarts at 1. If there is no store, nothing happens. On the guide side, the rule is that only a counter reading exactly 1 means first start. The value must be all digits, non-empty, at most 9 characters, and its leading decimal must equal 1. Anything else, including no entry, an empty entry or "1x", is treated as not first. Erring toward "not first" keeps a corrupt preference from inflating the FirstBar statistic.

The extension cache module already has a private `GetCacheStore` and an entry reader that copies an `IStringList` into a vector. Writing a second copy in the guide would duplicate that code. I'd rather lift both into the shared module services as `GetCacheStore` and `ReadCacheEntry` with a caller-supplied size limit. The existing `ReadEntry` then becomes a thin wrapper passing `kCacheSizeLimit`, and the guide calls the shared reader with a limit of 1. The new reader also tolerates a null store, which the old one did not check.

The test fixture needs the channel info and string list headers. It also needs a way to count statistic lines containing some text. `HasStatistic` only says yes or no, and across several installs in one test I need counts. So I'll add `CountStatistic` over `StatisticsLines()`.

The new test starts with a placeholder for 10001 and fetches the cache store from `host_.services()`. The session has already bumped the counter on start, so each case writes its own value, overriding whatever is there. The cases are no value, "1", "2", "1x" and "". For each case it records the current counts of `"Install"` and FirstBar lines. It then installs 10001 on a fresh guide, waits until a new Install line appears, and checks that FirstBar grew by one only for "1". It stops the guide before the next case. Keeping the expected outcome beside each value makes the boundaries plain.

For the refusal test, passing a null manager proves little. The test should start with a real placeholder for "app.one", remove the configuration, and hand over the real `mgr_`. It then expects `SetExtensionMgr` to return E_FAIL and `InstallByExId` to return E_UNEXPECTED. After `WaitIdle`, it checks that no request reached "/stall/", so a refused guide cannot quietly accept and drop work. I still need to check whether the guide already returns E_UNEXPECTED after a refused manager, or whether that path needs changing too. The frame model changes elsewhere are unrelated to this.